An export's reading is slower than it needs to be. Its database connection is opened, used and closed by one worker thread alone, yet SQLite still locks and unlocks around every call, once for every column of every row read. Exports should avoid that per-call cost.

Today `Connection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and no threading flag, so the connection gets the library's default mode. The header comment on `Open` says every statement waits up to kBusyTimeoutMs for a lock held elsewhere, which is probably set up after the open. `RunExport` opens its connection this way, reads through it on its own worker and closes it. The mutex SQLite wraps around each API call only guards against sharing the connection between threads, and an export never shares it. With a column read per cell, that mutex is paid over and over for nothing.

I will not change `Open` itself, because other callers may well share connections, and dropping the mutex there could break them. Instead I keep one private `OpenWith(file, flags)` that does the whole open: open, check and FailureOf. `Open` passes its current flags unchanged. A new `OpenForOneThread` adds `SQLITE_OPEN_NOMUTEX`, so the setup after opening stays identical for both. `RunExport` switches to the new call, with a comment saying the worker alone uses the connection. One edge case: NOMUTEX has no effect if the SQLite build is single-threaded, and that is harmless. A test should check that an export still reads every row and that open failures still map to CannotOpen for both entry points.